When the connection table refreshes, especially the first refresh or a burst of churn, it writes one daily-log line per new connection. That can be thousands of lines, and each one reads the local time, checks that the day's file exists and formats its own timestamp. Reading the local time is costly because it sets up the time zone on every call, so big refreshes are slow. A refresh should log as one unit: one clock reading and one open file for all its lines. The bytes on disk should match what an unbatched write at that moment would produce.

Today `AddLogLine` calls `Clock::now()` for every line. It rebuilds `m_logFileName` from that date and calls `QFileInfo::exists` before writing. With timestamps on, it formats `[time] ` from the fresh time. A batch mode already exists: `beginBatch`/`endBatch` keep `m_batchFile` open inside `writeLine`. But nothing in the refresh path uses it. Even when it is used, it only saves the open, not the clock read, the existence check or the formatting. Reading local time sets up the time zone on each call, so a refresh that logs thousands of connections pays that cost thousands of times.

There is also a problem in `writeLine`'s reuse test. It compares `m_batchFile->fileName()` with the path. A QFile opened on a descriptor does not report its name, and `TextFile::openForWrite` probably opens that way, so the comparison can fail and the file gets reopened for every line. I will keep the batch path in a separate `m_batchPath`, build the QFile without a name, and use `m_batchPath` in `CreateLogFile`'s reset check too.

Inside a batch, I will read the clock once, at the first line, and keep that time in `m_batchTime`. That fixes the day's file name for the whole batch and, when timestamps are on, a cached `m_batchPrefix`. I chose to freeze the time rather than re-read the clock cheaply. Every line of one refresh then carries the same stamp and lands in one file, even if midnight passes during the batch. The documented promise is that the bytes equal those of lines written at that time without the batch. When the batch's open file is already the target path, the existence check is skipped, because the file is known to exist. `endBatch` clears the time and prefix only when the outermost batch ends, so nested pairs share one reading.

Outside this file, `ConnectionEventSink` needs begin/end hooks that default to doing nothing, so tools and the dropping sink are unaffected. `ProgramEvents` forwards those hooks to the log. An RAII holder around `RefreshConnections` guarantees `endBatch` runs on every exit path. The header comment on `beginBatch` should describe the new time semantics and nesting.

Edge cases to keep in mind follow. If the file is missing at the first batched line and `lDoLog` is false, the line returns false and no file is opened, so later lines check again, which is fine. `CreateLogFile` inside a batch drops the open handle for that path, so the next write reopens it after the header. With timestamps off, the prefix simply stays empty.

A test with a controllable clock should cover several things. It should advance time between batched lines and check that all lines share the first line's stamp and file, including across a day boundary. The output should be byte-identical to unbatched writes at that time. After `endBatch`, the clock should be read afresh. Nested batches should keep one time until the outermost end. A missing file created inside a batch should get its header and then the lines.